Several source and test files no longer match the project's formatting rules. Statements and signatures that fit on one line are still wrapped at an older, narrower width. Short `case` labels sit on separate lines from their `return` or `break`. Trailing comments on the journal layout constants are padded for the old alignment. Because of this, every real edit that triggers the formatter also reflows unrelated lines, and reviews fill with noise. The wanted outcome is a tree that already matches the formatter, with no change in behaviour, so that later edits show only their real content.

In the journal code, several lines are wrapped even though they would fit on one line at the current width. These include the `addToChecksum` signature and the `std::memcpy` into `image->newHeader` in `decodeWith`, while the `LAYOUT_V2` initializer and the `written` expression in `RollbackJournal::begin` are wrapped at different points than the current width calls for. In `recoverJournal`, the switch over `JournalRead` puts `case JournalRead::unknownVersion:` and `case JournalRead::whole:` each on its own line, with the `return Recovery::foreignJournal` and the `break` on the lines below. The other files show the same pattern. The constants header pads its trailing offset comments further out than needed. The test helpers wrap `for` bodies and `EXPECT_TRUE` streams, and `injectedCode` splits its short cases.

None of this is a bug. The code was probably formatted under a narrower column limit, and the current formatter settings allow longer lines and short case labels on one line. Running the formatter on any one of these files rewrites all such lines in that file. It makes more sense to do that once, on its own, than to let it leak into functional work.

I will apply the formatter across the affected files rather than fix lines by hand. That keeps the result reproducible and avoids choices the tool would undo later. It also brings some changes I would not choose by hand but must accept. In the test fixture table, each `Fixture` initializer is now split one field per line, because the braced list no longer fits. `pathOf` collapses to a single line. The `writeSparseArchive` call gets repacked differently. I won't fight these with local overrides, because the point is that the tool's output is the reference.

I need to confirm that only whitespace and line breaks move. In the constants header, the expressions and the offset comments (66, 112, 120, 124, 128 for version 2; 66, 74, 78 for version 1) must stay identical and only shift columns. The `sampleCrc` comment in `JournalImage` loses its extra padding but keeps its text, "version 2 only". In `decodeWith`, the choice between `bytes + JOURNAL_NEW_HEADER_POS` and `image->header` must remain the same ternary. In `begin`, the `&&` must still skip `flush` when `writeAt` fails. In `recoverJournal`, the fall-through structure of the switch must not change. Merging `case` labels onto lines must not join cases that were separate, and `createNew`, `writeAt`, `truncate` and `flush` in `injectedCode` must still all reach the same `return`.

No new test is needed, since behaviour does not change. The check is that everything still builds and the existing journal, fault-injection and big-archive tests still pass unchanged. It would also help to run the formatter again in check mode, to confirm it reports nothing further. Any other files the formatter touches in the same pass probably deserve the same quick look to confirm they contain only layout changes.